TForm1 exposes its state to anyone who holds it. customerCount is a public field, and code outside the form can write the count behind the Label3 caption. The count should become read-only from outside, so that the number on the label and the form's own state cannot drift apart. The tests have to keep working against the new interface.

Today customerCount is a plain public int on TForm1. Helpers in the form's source write to it, and ListBox1Click, customerToolTip and RadioGroup1Click read it. I am moving the form's state behind members: the count goes to a private m_customerCount. Only showCustomerCount writes it, and that function also sets Label3's text. I am adding a const accessor customerCount() so that tests and other readers can still observe the count. The other option was to keep the field public and only ask callers not to write it, but that leaves the caption and the number free to disagree.

In this read-error test, two places read the field directly. One is the comparison after the text-file click, which expects 2. The other is the errorreport callback that captures the state at the moment of the error. Both become calls to customerCount(). What the test checks is unchanged: the count seen when the error is reported still has to match what was there before the failing read. I still need to look for other tests that touch the field, and for the related storedMode and FList accesses.